When a trigger handler closes its own port, the device stays open until the dispatch thread finishes and frees the record. If the handler then tries to reopen the same device right away, the open fails. Whether the handler runs on the GUI thread or on the dispatch thread, closing the port should release the device at once so the handler can reopen it.

In ClosePortRecord, the deferred path covers a handler that closes its own port. Today it flushes the output, calls detail::RequestStop and returns 0. The dispatch thread frees the record, and probably closes the device, only when it leaves. Until then the output thread and the com thread still run against the device, and the device is still held. So a handler that calls OpenPortRecord on the same path right after the close gets an error. I can't simply call detail::StopThreads, because that presumably also joins the dispatch thread, which is the thread we may be on.

Instead, after RequestStop I join only outputThread and comThread, when they are joinable. Then I take portLock and call detail::CloseDevice, leaving the dispatch thread to free the record as it does now. I still need to check that CloseDevice can be called twice, or that the later teardown skips a device that is already closed.

The test should cover both a window handler and a procedure handler. Each closes the port and reopens it inside the delivery. The test then checks that the reopen returns 0, that OpenPortCount settles at 1, that the new handle receives data, and that it closes cleanly.